The Oracle writer does not report refused values and failed writes the way the other writers now do. Its conversion and binding failures go out as bare error lines, with no record number and with the raw value. A float or timestamp text that is meant for the server to read, such as infinity or NaN, is not refused, although this client binds typed values only. The counters are also wrong when the commit after an array insert fails, and when rows go through the direct-path loader. Refusals should be rejected per record with a clear reason, and the counts should match what the table keeps.

Today TOracleImporterDm::SetValue calls TImporterDM::SetValue for mapped fields. When a timestamp fails to convert, or SetVariable throws an EQelError, it writes the message straight to the log with Log(kError, …). The base SetValue now stores its reason in F.ErrorMessage instead of logging it. The engine then turns that reason into a "Record/Line:N Record Rejected: Field: … Message: …" line, and the engine tests expect that form. The Oracle writer's own messages skip this path, so they come out as loose lines with the value pasted in unescaped. I will assign them to F.ErrorMessage, build them with LogValue so odd characters are shown safely, and return false.

The base check also lets through a value marked ServerText that this writer cannot hand over. The shared IsTextForServer says when that happens: a float text that is not a number, or a date-kind field whose timestamp came out empty. Other writers may pass such text for the server to parse. The Oracle client binds typed variants, so the text has nothing to go as. I add a small CheckValue that runs the base check and then refuses such a field with the usual "Can't convert value … to … for field …" message. Both call sites use it: the batched insert-array path and the per-statement path. I keep it separate from SetValue because SetValue is the Oracle override, and the base is still called directly for the shared checks.

Writer-level failures in RowFailed, TakeRow, WriteRows and StatementFailed also log directly. I route them through RecordFailed, which is probably the base's way to note a failure so the engine can word and count it. I have to check how it relates to FFirstFailure and the engine's reporting before I rely on it. StatementFailed keeps its informational lines with the SQL and the variable values.

WriteRows has a counting problem. The count of good rows and the Commit both sit inside the same try as ExecuteArray, and only on the non-loader branch. So in loader mode FUncommitted.Inserted never grows. If Commit throws, the rows already added to Inserted stay counted, and the catch also stamps every empty row error with the message, treating them as rejected. I compute written after either kind of execution and add it to FUncommitted.Inserted. Commit runs only outside loader mode, because the loader saves its rows when it finishes. A local written, set to -1 until the execution returns, tells the two failures apart in the catch. When the execution itself failed, nothing was written. When the commit failed, I take written back out, since those rows are rejected below and must not also be counted as rolled back. Then I call RolledBack() for whatever the transaction held since the last commit; I still need to confirm that it moves the uncommitted counts to undone.

In Finish, after odpl.Finish() the direct-path rows are saved and nothing can roll them back, so I clear FUncommitted there. Otherwise a later settlement could count them as undone. This only happens when odpl is Prepared.

Tests should check several things. A float text such as "inf" from a server-text source is rejected for Oracle with the convert message and a record number. A bad timestamp and a binding exception come out as "Record Rejected" lines. A commit failure after an array insert leaves Inserted unchanged and counts the earlier uncommitted rows as undone. Loader-mode runs report their inserted rows and report nothing undone after a successful finish.